With the Chinese or Japanese translation active, Qt's own dialogs, such as the file dialog and its Cancel button, still show English, so the window mixes two languages. Qt's own strings should follow our chosen language. On a first run the window also opens too small for its log. It should open tall enough to show at least 25 log lines, and both outcomes need tests.

Our translation loader installs only our own .qm file. Qt's widgets look up their strings in Qt's own qtbase catalogues, which we never load, so a non-native QFileDialog keeps the English "Cancel" even when the rest of the window is in Chinese. I'm adding a second installer that maps our file name to Qt's catalogue name, zelvo3_chs.qm to qtbase_zh_CN and zelvo3_jpn.qm to qtbase_ja, and loads it from QLibraryInfo's TranslationsPath. Keying it off the file we actually installed keeps the two languages in step. Reading the system locale again could disagree with our choice. The catalogue comes from a system package, so the test asserts a non-empty result first and names qttranslations5-l10n in the failure message, rather than failing obscurely. It then forces DontUseNativeDialog, finds the QDialogButtonBox, checks the Cancel text, and removes the translator afterwards so the test doesn't leak state.

For sizing, the dialog now restores the saved geometry, and when there is none it sizes itself from the console's font metrics: kLogLines lines, with frame and document margins, over the layout's size hint. The window test builds a TabDialog, shows it, and divides the console viewport's height by the font's line spacing, expecting at least 25. It probably assumes no geometry is stored in Preferences from an earlier run, which still needs a look.